When a region is keyed with both local and post displacements, the frames generated between two keys keep only one kind. The later key decides which: local if it has any, post otherwise. Points in between snap off one offset, so playback jumps. Every list both keys hold should be interpolated.

Today `meshDisplacementCacheManager::fillGap` picks a single list kind per entry: if the later record `b` has `localCount > 0` it lerps only the local pairs and writes a record with zero post pairs. Otherwise it lerps only the post pairs and zeroes the local count. A region with both kinds therefore loses its post displacements on every in-between frame. With local (0, 1) and post (1, 0) keyed at frames 0 and 10, the points should sit at rest + (1, 1) throughout, but they drop the post part between the keys.

I'll compute both counts as the minimum of the two records' counts. A list that either side lacks then yields 0 with no special case. I append the local pairs first, then the post pairs, reading post from `first + localCount` on each side so the record layout stays consistent. The header comment needs rewording to match. The existing gap test should be renamed and should expect both lists on the "both" entry. A manager-level test should hold positions at rest + (1, 1) across several times between and at the keys.